SVG rendering has several placement bugs. A document with a tiny view box (such as 0 0 1 1) is not scaled up to fill its target; it is mapped onto a unit square instead. A `<symbol>` without a view box whose content is sized in percentages does not take its size from the `<use>` or the nearest viewport, and asking for bounds can fail. Drawing into a bitmap leaves the last row and column unpainted. When the control draws an element in place, clicks are matched against a different matrix than the one used to draw. All of these should match the SVG geometry and the drawing.

The scale helper in GetViewBoxTransform has a special branch. A view box side of zero gives a scale of 1. A side of at most 1 gives 1 / vb, which maps the box onto a unit square rather than onto the target rectangle. Anything larger gives side / vb. So a viewBox of 0 0 1 1 drawn into a 100 × 100 rectangle ends up at scale 1, centred at 49.5, instead of filling it. No SVG rule supports this. I want the scale to be side / vb for every non-zero side, keeping only the zero guard. Small and fractional boxes like 0.5 × 0.25 then scale like any other box.

That branch has a dependent. TSVGImage::DrawShape widens the bitmap's view box by a factor of 2 when a side is at most one pixel, and multiplies the scale back afterwards, purely to dodge the unit-square rule. Once the rule is gone, that workaround would only add noise. The image's pixel size becomes the view box directly.

DrawSVGToBitmap builds its target as 0, 0, w − 1, h − 1. The rectangle is an extent, not a set of inclusive pixel indices, so this shrinks the drawing by one pixel and leaves the last row and column empty. The old tests hid this with bitmaps of 21 and 101 pixels. I'll use the full w × h and move those tests to 20 and 100. A new test should draw a 1 × 1 view box into 20 × 20 and check the corners and pixel 19 on both axes. That also pins down the view box fix.

TSVGSymbol::GetOwnViewportSize without a view box takes its size from ViewportBounds whatever the parent is. Content sized in percentages asks the symbol for its viewport size. A `<use>` sizing the symbol asks for the content's bounds. When that size ends up coming from the content, the two requests chase each other, which is probably why bounds queries can fail. I'll use ViewportBounds only when the parent is a TSVGUse, because then the use defines the viewport. Otherwise I take the symbol's own positive width and height, and fall back to GetViewportSize from the nearest viewport. I'd rather not cache or break a cycle flag, since the spec already says where the size should come from. The test should cover a use with width and height 40, where 50% resolves to 20, and a use with no size, where 50% of the root's 100 applies. It should also call GetLocalBoundsRect on the use and on the document and expect no exception.

PlaceSVGElement picks one of three matrices: a root document's view matrix, the owner's view chain for in-place drawing, or a fit of the bounds into r. It computes the matrix and draws in one go. The control's hit test in ElementAt repeats only two of those cases and ignores in-place drawing. So with FDrawElementInPlace set, it tests against a matrix the drawing never used. I'll pull the matrix choice into its own function declared next to PlaceSVGElement. The drawing will use it, still picking Draw or DrawElement by the same conditions, and ElementAt will call it with FDrawElementInPlace. That way the hit test can't drift from the drawing again.

The header needs the new declaration. TSVGCustomViewBox also needs using-declarations for the base Draw and ElementAtPos overloads, because overriding one Draw hides the others. Tests that call doc.Draw(canvas, rect) and doc.ElementAtPos on a document depend on this. The view box transform table gets rows for 1 × 1, 0.5 × 1 and 0.5 × 0.25 in place of the old unit-square expectation.